Strict loading of record files checks ECC collections and identity provers only for structure: order, widths, valid permutations, sound instructions. It never checks that the circuits really are equivalent. A corrupted or tampered file whose circuits differ still loads, and later search or proving builds on false equalities. Strict loads should reject such files. The outcome must be deterministic, so the same file always loads or always fails.

Today check_eccs_content only checks how each class is laid out: non-empty, valid permutations of the collection's width, instructions within qubits, length order, the first circuit on the lowest qubits, and class order. In strict mode read_prover checks for leftover bytes and that assumptions are among the proved identities, but it never tests whether any identity or rewrite rule holds. I will strengthen check_eccs_content so that every circuit in a class must equal the class's first circuit up to phase on one random state. I will also add check_identities for the prover's identities and check_rules for its key/alternatives map. Each rule is passed as a RuleRef pointing at the key and its alternatives, so nothing is copied, and read_prover calls both new checks at r.position().

A full unitary comparison costs too much, so I simulate on one random state. The draw uses a fixed seed, which keeps the verdict stable across runs, and the work runs on the worker pool. Phase equality means the overlap magnitude exceeds one minus a tolerance. Permutations need care. Rules apply their permutation after the instructions, extended to fix the qubits it does not name. A rule wider than Permut32::kMaxLen fails outright. Tests should pin three things: a valid file still loads, one wrong alternative or class member is rejected with kDecode, and the result is the same on every run.